The map-drawing sources are not laid out consistently with the project's formatter configuration. Long calls are wrapped at the old narrower width, and short switch cases sit on one line. Reformat them so the formatter reports nothing. Later real changes should then show only real edits, without whitespace noise.

In disegna_titolo, the argument list of the summary fmt::format call is wrapped early. quanti(tipo_oggetto::rallentamento) has been pushed onto the next line even though it fits after quanti(tipo_oggetto::cartello) at the current column limit. Several other files show the same kind of drift: calls wrapped too soon, one-line case labels in switches, and an include that is out of sorted order. That suggests the code was last formatted under an older, narrower setting. I want to rerun the formatter instead of adjusting lines by hand, so every file matches the configuration exactly.

This is a layout-only change. The title text, the argument order, the text position and the font all stay the same, and the output must be byte-identical. The check for that is a formatting check that passes clean, together with the existing rendering tests, which should produce unchanged SVG and HTML.